Two places let the clerk choose where to save a file: the file services and DesktopServices.h. A test that replaces one picker can still be blocked by the other's dialog. Keep a single replaceable save-file picker so every caller and test uses the same one.

The file-services header declares PickSaveFile and SetSaveFilePicker. Its implementation calls the installed g_saveFilePicker if there is one, and otherwise calls QFileDialog::getSaveFileName directly. DesktopServices.h already declares its own save-file picker, which starts at `suggested`. Having two means callers choose one at random, and tests must replace both. I'll delete the file-services pair: the typedef, the global, and both functions. The header comment should then say that DesktopServices.h handles saving, and the open-files picker and clipboard stay where they are.

The call sites and their tests switch to the DesktopServices picker, so those files need an include of DesktopServices.h. Its signature may differ: I still need to check whether it takes a title and a filter like the old one, and adjust each caller so nothing is lost. The tests should install the DesktopServices save picker and confirm that no real dialog opens. They should also check that the path it returns, or an empty string on cancel, reaches the caller.